The updpack tool reads a packed folder's "UPDATE.INI" by reaching into the updater record's profile fields itself, saving and restoring them by hand. Other callers that need to read another profile file quietly have no shared way to do this. They need one that covers the setup file too and always hands the fields back unchanged.

Today CheckUpdateFolder saves Updater.UpdateIniPath, QuietMissingKeys and CurrentDisk into locals. It copies the profile copy's path in, sets QuietMissingKeys to 1, runs CheckProfile, then writes the saved values back. SetupIniPath is never touched, so it cannot be pointed elsewhere, and every new caller would have to repeat this bookkeeping. I'll put the borrowing beside the readers. A begin call saves all four fields into a caller-held struct, points either path at the caller's file (a null path leaves that one alone) and turns on quiet mode. An end call restores the saved values exactly. A paired call with a caller-owned struct keeps this simple and allows no hidden state.

One edge case is a path that does not fit: the call must return 0 before it changes anything, so nothing needs undoing. CheckUpdateFolder then reports that the copy's path does not fit instead of checking. CurrentDisk is saved as well, because reading may change it. Tests should cover both paths read quietly, one path leaving the other reader's file in place, and the too-long case. In every case the four fields must match their earlier values afterwards, even when CurrentDisk was changed in between.